Several sweep tests each build their own aged temp files with the same open, write, flush and set-modification-time steps. The copies have drifted. Some check that setting the time succeeded and some do not. One silently ignores failures. A note about flush ordering lives in only some of them. I want one shared, checked way for tests to create a file with a chosen modification time and optional contents, used everywhere, so a broken setup fails loudly instead of letting a sweep assertion pass or fail for the wrong reason.

In the notification list sweep test, each aged file is created by opening it, writing "x", flushing, then calling setFileTime with a time computed from now minus the age in minutes. Only the open is asserted. The setFileTime result is thrown away. The "outside.png" file used to check that links are not followed is made the same way with "keep" as its contents. If setting the time fails, the file keeps its fresh mtime, and a test that expects old files to be removed gives a misleading result. The same steps appear in the home page, pass list CSV, QSO form, QSO list, field trip and timeline tests. The flush must come before setting the time, because a later flush would move the time again, but only some copies say so.

I'll add a small helper in the test support folder, writeFileModifiedAt(path, time, contents = "x"), that does open, write, flush and set the time in that order and returns whether every step succeeded. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Taking a QDateTime rather than raw milliseconds lets each test keep its own time source, whether epoch plus offset or nowUtc with addSecs or addMSecs. Optional contents cover "keep" and "png". In this file the loop and the outside file each become one asserted call. The sweep expectations stay unchanged, and now they only run once every file really has its intended age.